The End of Day summary overstates the day's profit. Its "deposit returns" line and the PROFIT/LOSS line count the whole value of every attraction standing in the carnival, including equipment that was already there when the day began. In a career day with no sales and $100 of costs, an attraction left over from an earlier day shows up as profit instead of the true $100 loss. Save and Exit credits the same inflated return to cash. The summary and Save and Exit should use the figures settled when the day closed, so only what the day itself earned counts.

Today the menu works out returns through a local helper, DepositReturns, which sums attraction values from the entity root with MtGameSumAttrValue. It then reports end - start + returns as the difference. SaveAndExit calls the same helper again and adds the result to g->cash before MtGameNextDay. So returns are the value of everything standing at the moment the menu is built. That counts attractions bought on an earlier day, or loaded with a saved sandbox, as if this day had produced them. It also means the two calls can disagree if anything moves in between.

The game now keeps a day account: sales, costs, deposits, refunds and the value standing at the start. It is opened in MtGameStartDay and closed in MtGameEndOfDay before GE_END_OF_DAY goes out. Once closed, dayClosed blocks placing and selling attractions and stops the ticket booth from booking sales. I should read returns and profit from the game with MtGameDayReturns and MtGameDayProfit, not recompute from entities. I drop DepositReturns entirely and give SaveAndExit the same MtGameDayReturns value, so the line the player reads is the amount added to cash. Recomputing from live entities with the morning's value subtracted would still fix the headline case. But it would keep two sources of truth that can drift apart after the close. I'll add a comment noting that Save and Exit adds the same returns.

The start/end/deposits lines stay as they are. The PROFIT/LOSS choice keys on profit > 0, so a zero profit still prints LOSS, which is the behaviour the old difference test had. A second debug line dumping the account fields will help when the numbers look wrong. I still need to check how MtGameDayReturns treats the start value when a sandbox load sets it after the day opened, and when the account was never opened.

The test pins the reported case. It starts a career day with an active attraction already standing, calls MtGameStartDay, drops cash by $100, and ends the day. The last summary line must read " LOSS: $-100". Under the old code the attraction's value would probably have turned that into a reported profit or a smaller loss.